The video export checks the movie twice: once by opening it by hand, and again when it reads and parses it. That gives a second place with its own wording for an unreadable movie. When the movie cannot be read, video should fail once, as an input error, with the reason from the shared movie reader. Web should report the same case the same way.

Today exportVideo opens o.moviePath with fopen in "rb" mode and closes it straight away. If the open fails, it saves errno and returns "cannot open the movie" with strerror. Only after that does it call player::parseMovieFile, which opens the file a second time. The hand check adds nothing of its own. It also misses a folder given as the movie, since opening a directory for reading can succeed and only the read then fails. I will drop the check and let the failure of parseMovieFile stand, already mapped to ErrorKind::Input.

Before I rely on it, I need to confirm that parseMovieFile's error message names the path and the system's reason, so that a missing file does not end up with a vaguer message. With the check gone, nothing else in this file needs errno, so the cerrno include can go too.

A test should run video on a missing movie and on a folder. Both should fail as input errors, and the message should name the path.